Discarding input on the USB link does not really empty the receive path. Bytes that have already reached the adapter chip but have not yet come over USB are invisible to the queue status, so the discard misses them and they turn up in front of the next reply, corrupting it. The link should be able to tell the adapter to drop everything it has received so far, on real FTDI hardware and in the simulated adapter. Tests need a way to put bytes into that hidden in-chip state and to make reads fail, so the behaviour can be pinned down.

The simulated adapter keeps only `rx`, a deque of timed incoming bytes. `GetQueueStatus` and `Read` work from it, and `ResetDevice` and `Unplug` clear it. Nothing models bytes that the chip holds but has not yet handed to the host. That is why the discard loop in the link, which reads while the queue status is non-zero, looks correct in tests but still misses stale bytes on real hardware. It also has no way to empty the chip's buffer, because the driver interface has no purge at all.

I'm adding a Purge call to the driver interface with RX and TX mask bits, and a matching FT_Purge entry point. The libftdi driver maps it to ftdi_tciflush and ftdi_tcoflush, since the older purge calls had the two buffers swapped. The wrappers and test decorators forward it. In the simulator I'm adding an `inChip` deque. Read drains it first, before waiting on `rx`. It is left out of the queue status count, so it models exactly the invisible bytes. `ResetDevice`, `Unplug` and an RX purge clear it. The RX purge also drops the `rx` entries whose `atUs` is at or before now. Bytes still on their way over the line keep a later timestamp, so they survive and arrive after the purge, as they would physically. The simulator's Purge rejects any mask bits outside RX|TX with FT_INVALID_PARAMETER, and so does the libftdi one. A TX purge does nothing in the simulator, because sent bytes are only recorded there.

I'm not reusing ResetDevice for this. A reset drops everything, including what is still in flight, and on real hardware it means much more than flushing a buffer. The link only wants the receive side emptied. `HoldInChip` lets tests place bytes in the hidden state directly. `FailReads` makes the next N reads return FT_IO_ERROR while the adapter stays plugged in. Read counts the failure down before touching `inChip`, so a failing read consumes nothing.

On the link side, UsbDiscardInput purges the receive side first and gives up if the purge fails, then runs its bounded drain loop. The tests should cover several cases. Held bytes must not appear in the queue status, must come first on a plain read, and must be gone after an RX purge or a reset. An RX purge must keep bytes timed in the future. An invalid mask must be rejected. The FailReads counter must run out and reads must then succeed. Finally, a discard followed by a request must get a clean reply even though bytes were held in the chip.